Flushing the offline message queue is slow and wasteful. Each stored message is read back from its file, parsed into a JSON value, re-serialized into a request, and then the flush waits for the cloud's answer before sending the next one. For a long backlog this means one round trip per message and a full parse of text that is already valid JSON. The wanted outcome is a flush that sends queued messages back to back, in file order, with many answers outstanding at once, and that uses each record's stored text as written. Each message should still get the same outcome a normal request gets: success, server error, timeout, or disconnect.

Today `request_within` is a single coroutine. It registers a reply slot under the pending lock, refusing if `cancel_` is already set. It then builds the frame from a `Json` data object, pushes it into `outgoing_`, and awaits the oneshot with a limit. Finally it turns the result into a `WsError` (timeout, disconnected, server) or the payload. Because sending and waiting are fused, a caller can only pipeline by spawning many coroutines. Even then, frames leave in whatever order those coroutines first run, not in file order, and every record has to become a `Json` first.

I'll split it into two steps. A synchronous call registers the slot, builds the frame from text pieces, and queues it before returning, so the order of calls is the order on the wire. It hands back a handle whose `reply(limit)` does the waiting half. The handle owns a shared `Waiting` holding `pending_`, the action, the correlation id, and the receiver, so it can be waited on later by another coroutine. The members are written between the braces as given; `protocol::perform_command_text` appends the correlation id and the action. That function and its escaping still need a look.

The error paths must match `request_within`. If the link is already cancelled, the handle is empty and `reply` gives disconnected. If `outgoing_.send` fails, the slot is erased and the handle stays empty. On a timeout the slot is erased and the result is `timeout(action)`. An `operation_aborted` is rethrown, because it is the caller's own cancellation. A slot dropped without a value means disconnected, and a string `error` member means a server error.

Tests should pin down several things:
- the frame is queued before `reply` is awaited;
- several sends keep their order;
- a late answer after a timeout finds no slot;
- a send made after disconnect reports disconnected.